Refreshing the song library (the refresh button, and the refresh after deleting local songs) scans the whole song folder on the user-interface thread. With tens of thousands of songs that holds the window and the hall's replies for a long time. The refresh should scan on a worker like start-up does, and when several scans overlap the list must end up showing the one asked for last, not whichever finished or started last.

Today scan_library_into takes its job number with ++latest_scan at its top, and it also bumps latest_search. It posts the hide-and-clear of the lists to the UI thread and, when it is itself on the UI thread, calls process_events so the clear shows before the long scan. start_song_library_scan runs it on a thread, but scan_song_library runs it directly. That direct call is what a refresh probably uses, so the whole scan blocks. Moving refreshes to workers raises an ordering problem. If the number is taken inside the worker, two scans asked for close together can number themselves in whichever order the threads happen to start. An older folder listing could then win. The clear posted at the start also runs unconditionally, so a stale scan could empty rows that a newer one has already filled.

So I take the job number, and bump latest_search, in start_song_library_scan on the UI thread, and pass it in. The clear post returns early unless its job is still latest_scan, as the row batches already check. The process_events call goes, since the scan never runs on the UI thread now, and scan_song_library and its header entry go too. That file also loses program_life.h, which only served process_events. refresh_song_library elsewhere needs to call start_song_library_scan instead. A test should start two scans back to back and check that only the second one's rows remain, and that a superseded clear never empties them.